When the meter's cable is pulled out, or the far end of a pseudo-terminal closes, while the serial port is open, the link can go on treating the port as healthy. It only sees plain silence. The open port should notice that the line was hung up and report itself unhealthy. Checking the device by name is not enough, because by then that name may belong to another device.

At the moment, QtSerialPort::read waits with waitForReadyRead and clears healthy_ only when the port's error is QSerialPort::ResourceError. After that it clears the error so a TimeoutError does not spoil the next attempt. A hangup on a Unix descriptor does not reliably show up as ResourceError, so an unplugged adapter looks like an ordinary timeout. I could check whether the device path still exists, but the name can already point at a newly attached device. I'll ask the open handle itself instead. On Unix, a zero-timeout poll on port.handle() returns POLLHUP, POLLERR or POLLNVAL in revents when the line has hung up. I'll run that check alongside the ResourceError check, before clearError. On other platforms the helper returns false, so their behaviour stays the same.

The test needs a real hangup rather than the counting port. I'll start the meter simulator, open a QtSerialPort on its devicePath and check that it opens as Opened and that isHealthy is true. Then I call unplug, do a read with a timeout of 40 that should return nothing, and check that isHealthy is now false. That pins down that the open port itself detects the hangup.